Today the tally is written to disk only when the tally list window is destroyed at program exit, and a failed write there is silently ignored. If the program ends abruptly, for example when the self-updater starts the installer and the process exits at once, the rounds and high scores of the session are lost. Every change to the tally should reach the file as it happens. A write that fails, such as when a folder sits where the file should be, should be reported to the user once rather than at every change. The tally must stay in memory and be written in full by the next successful save.

At present `Ttallylist` wires `model_.changed` only to `showTally()`. `FormDestroy` calls `model_.save(...)` and ignores the result, and its comment says exit errors are silent. `model_.save` currently returns a bool, which tells us whether it worked but not why it failed. The only point where anything reaches disk is therefore window destruction. An update that replaces the program and ends the process skips that point, so the installer finds whatever tally was on disk before the session began.

My plan is to save from the `changed` callback after `showTally()`. I need a guard so that nothing is written before `FormCreate` has loaded the file. Otherwise the empty model would overwrite a real tally, and simply reading the tally would create a file. A `loaded_` flag set right after `model_.load` handles this. I will gather the saving into a `saveTally()` that `FormDestroy` also calls. For the failure message to be useful, the model's `save` should throw a `std::runtime_error` that carries the reason and the path, such as "No such file or directory : <path>". The model tests move from checking a returned bool to `EXPECT_NO_THROW`. `saveTally()` catches the exception and shows one error naming the reason. A `failureShown_` flag keeps it from showing again while writes keep failing, and a successful write clears the flag so a later fresh failure is reported. It returns false on failure so that callers and tests can see the outcome.

There are edge cases. The model keeps its state after a failed write, so the next successful save contains everything that happened during the outage. A damaged file set aside as `.bak` on load must stay untouched by later saves, and I'll add a model test for that. Because saves now run at every change, I should also check that the reset button leads to a model change and so to a write.

In the window test I want to pin down several things. No file exists after load. A single increment already shows up on disk at grid line 14, and a high score at line 15. A directory in place of the file produces exactly one error that contains the path and "Is a directory", including when `saveTally()` is called again. Once the directory is removed, a reset writes "0" and the following increment writes "1" with no new error. An updater test should also confirm that the tally on disk holds the session when the installer starts.